The solver writes cautions and warnings straight to the console. It also reads from the console and throws when a second cannot be simulated. So the vehicle loading and cycle evaluation cannot be reused by tools that run a vehicle more than once, or tested without a console. I want the evaluation to report what happened as data. hdfe's driver should remain the only part that turns that data into console lines, with unchanged behaviour.

Today this header defines LoadedVehicle, which holds the settings, specs, torque curves, fuel map and grid. It also defines Evaluation, which combines LoadedVehicle with CycleResults. loadVehicle and the simulate helper live in the driver, and simulateCycle and VEHSTEP take a Console. The solver file throws FatalStop with formatted text, and the missing-gear stop reads an integer from console.in. The cause is that deciding and printing are tangled together, so LoadedVehicle is tied to the console-owning driver.

I'm moving LoadedVehicle into eval/vehicle.h so that other tools can load a vehicle without the driver. What remains here is the record of one hdfe run, renamed VehicleRun, because "Evaluation" now belongs to the reusable evaluation side. The solver returns events and a CycleStop, and the driver prints from those. I also have to update writeResultsFile, writeOutputs and evaluateAndWrite for the rename. Tests should pin down the order of events, the slow-convergence count from the 996th iteration, and whether a stop is preparatory.